The stage selection window still has Japanese text written straight into the code, and none of it can be translated. This covers the window's accessible name, the scroll bar's description, the "cleared" suffix on a stage title, the ball-count description on the picture, and the "number + title" caption and announcement. Other windows are being opened to translation, so a player running another language would still get Japanese here, both on screen and from a screen reader. Every user-facing string in this window should go through the translation catalogue. Japanese output should stay exactly as it is today.

Today GameSelect builds its visible and spoken text from QStringLiteral. That covers the window's accessible name "ステージ選択" and the scroll bar's description with the Enter hint. It also covers the "ボール%1個" description on GameTip and the "%1　%2" pattern that joins the stage number and title. That pattern is used twice: once for the elided Caption text in ShowStage, and once for the announcement in HScroll1_Change when the bar has focus. SpokenStage appends "　クリア済み" to the title by plain concatenation. None of these strings reach lupdate, so no translation file can cover them.

Inside GameSelect's member functions and constructor I can use tr(), since the class is a QObject and the context becomes "GameSelect". SpokenStage lives in an anonymous namespace outside the class, so tr() isn't available there. I'll call QCoreApplication::translate with the "GameSelect" context so its string sits beside the others. I'll also turn the concatenation into a "%1　クリア済み" placeholder, because some languages put such a marker before the title, and a translator can only move it if it is a placeholder. The other touched files follow the same pattern: QCoreApplication::translate for free functions and tr() in classes.

The "%1　%2" pattern deserves care. On its own it gives a translator no hint, so I'll add the disambiguation "stage number and title". Both uses share that source and comment, so they collapse into one catalogue entry, which is what I want because they must read alike. A translator may also want a different separator than the full-width space. The .arg(index).arg(title) chain leaves "%1"-like text in a title alone: the title is substituted last, so no later arg substitutes into it. That behaviour is unchanged, since it was already chained before. The elision in ShowStage works on whatever text comes back, so a longer translation just gets "…" sooner.

Untouched by this are the titles themselves from TitleShown, which are data and not UI text. This work also doesn't ship a .ts file or install a QTranslator; that probably happens elsewhere and needs a look. A test should run with no translator loaded and confirm that the Japanese output of the caption, the announcement, the GameTip description and the cleared suffix is identical to before. It should also check, via lupdate, that the new entries appear under the GameSelect context.